Collecting the branch functions gets drastically slower on programs whose statement inputs share sub-inputs, level after level. The existing walk re-enters an object once per path, so stacked diamonds double the work at each level. I want collection to cost about one visit per object, with the same resulting checks.

Today CollectBranchFunctions calls CollectObjectsOfKind on every input of every current dependent, and that walk enters an object once for each path that reaches it. Two inputs sharing their inputs double the visits per level, so 40 stacked diamonds mean 2^40 paths. The caller only needs the first entry of each object, because CheckRecursion keeps a dependent once. So I can add a variant, CollectObjectsOfKindOnce, that marks visited objects with a walk mark from NewWalkMark. It is depth first, the object before its inputs, with inputs pushed in reverse so the order matches. It still skips subtrees whose kindsBelow lack the kind's bit, and it leaves `excluded` out while still visiting its inputs. I keep the old function for existing uses and declare the new one in the header, which needs <cstdint>.

Sharing one mark across all statements of a kind continues a single walk. This holds because a later entry only repeats what the first entry already met. A test should compare the new list against the per-path list deduplicated to first entries. It should use random graphs, including cyclic ones and null inputs, with several starts sharing a mark. It should also run the 40-level diamond stack, to show the walk ends quickly with the single result.